The saved window placement is tied to each window's Qt object name. The chat window and the logs viewer have to keep the odd names "frmMain" and "frmLogsViewer" only so that their stored placement sections stay where the settings stores expect them. Renaming a window object therefore silently loses its saved position and size. The stored section names should be set explicitly and not depend on object names, so the windows can carry ordinary names.

Right now restoreWindowPlacement and saveWindowPlacement build the section name in a helper, placementSection. It prefixes "Placement " to window->objectName() and appends the caller's section after a space when that section is non-empty. ChatWindow passes an empty section and depends on its object name being "frmMain", which a comment guards. The problem is the coupling: the object name is doing the job of a storage key. I could keep the helper and hardcode the old name inside it, but that still hides the key. It is cleaner to have each caller pass the full stored section name and have the placement functions use it as given.

So this file gets a constant, "Placement frmMain", used for both restore and save. The object name becomes "ChatWindow". The logs viewer gets the same treatment with "Placement frmLogsViewer". The helper goes away. Any other callers of these functions still need a look, because passing a partial section would now change the key they use. A test should check that a placement saved before the rename still restores under the same section and key, namely m_chat.chatFile.